The spell checker's defaults and its "Skip All" and "Change All" buttons need fixing.

When no user dictionary is configured, the checker picks one itself. If the main dictionary's folder is writable, as it is when running as root, CUSTOM.DIC gets created next to the system dictionaries, and the chosen path is written into the installed registry. The user dictionary should always default to the user's own data folder, and the registry should stay untouched.

"Skip All" should ignore a word for the rest of the program's session without adding it to the user dictionary.

"Change All" should also change the word's other case forms, keeping each one's capitals.

Right now `TSpellChecker::Open` opens the Custom Dictionaries key with `OpenKey(kCustomKey, true)`, which creates the key if it is missing, and reads value "1". When that value is empty and a main dictionary was found, it builds a path from the main dictionary's folder. Its comment says this falls back to the program's folder only when that system folder is not writable. The existing `customDictionariesDefault` test checks exactly that behaviour: it expects `dict/CUSTOM.DIC`, and it expects the registry to contain "1=" followed by that path.

Both parts are wrong. A writability check cannot protect the system folder, because root can write everywhere, so CUSTOM.DIC ends up beside shared dictionaries. Writing the default back also changes the installed registry just because the program was opened. I could tighten the writability test, but that only moves the problem around. The simpler rule is the better one. With no user dictionary named, the file always lives in the user's data folder, and the registry is only read: `OpenKeyReadOnly` instead of an opening that creates the key, and `m_userDictionaryPath` cleared first. `QFileInfo` is then probably no longer needed in that file.

I'll turn the test into a data-driven one with three rows. One has an empty "1=" value, one has a section holding only "2=elsewhere", and one has no Custom Dictionaries section at all. For the test, the data folder is redirected through `QUORVEL_HOME` into a temporary `home` folder. The test will check that `UserDictionaryPath()` is `home/CUSTOM.DIC`, that the file exists, and that the `dict` folder holds only `en_US.aff` and `en_US.dic`. Most strictly, it will check that the registry bytes read back are identical to the bytes written. That last check fails if the key is created, a value is added, or the file is rewritten in some other layout.

For "Skip All", the word has to outlive the speller instance, because every check builds a new one. It must not, however, outlive the session or go into the dictionary file. The test skips "qwzxv" and adds "blorptag", then checks that the user dictionary contains exactly "blorptag\r\n". It then runs a second Open and Check on the same `Checker` and expects no dialog. A fresh `Checker` should stop only at "qwzxv", and `skipThrough` confirms the added word is gone from the errors. Since a new `Checker` counts as a new session here, the skip list probably belongs with the checker object rather than with the speller.

For "Change All", the replacement pairs need to cover the word's lower, capitalised and upper forms, not just the form that was found. The upper form always upper-cases the replacement. The capitalised form capitalises its first letter. When the found word and the replacement were both all capitals, the replacement's capitals came from the word, so the replacement's case follows each form. A capital that only reflects sentence position ("The" for "Teh") is dropped for the lower form. A word with no letters counts as neither case and is left alone.

The test rows pin down the cases I care about. A lower-case first error gives "the/The/THE". A capitalised first error still gives lower-case "the" elsewhere. A proper noun chosen for a lower-case word keeps its capital everywhere ("London and London"). A two-word replacement capitalises only its first letter ("A lot"). Each row calls `ChangeAlways`, moves to the next error, expects no errors left, and compares the whole text.